The log-reading code (reader, stream, blocks, joiner, records) sits in the cli directory and namespace alongside the printing code. It should be its own library, `sqllog`, so benchmarks and other tools can use it without pulling in the CLI. The reader tests must keep building and passing against it.

This test file includes the reader headers from cli/ (log_blocks, log_reader, log_record, log_stream). It refers to LogLineStream, LogSink, LogStatement, ParseRecordLine, StampReader, kOpenStatements and the rest unqualified, because they currently live in sqlglean::cli. Once those headers move to sqllog/ and the types move to sqlglean::sqllog, this file stops compiling.

I am keeping the test in sqlglean::cli because the shared support helpers in tests/log_test_support.h stay in sqlglean::cli::testing. That header now names sqllog:: explicitly. I could qualify every use in the test body, but a block of using-declarations after the namespace opens, listing only what this file touches, keeps the test bodies unchanged and is easier to review. I need to check that list against every unqualified name in the file. A missing one probably fails to compile. Nothing should silently resolve to something else. No test behaviour changes, so the existing assertions still pin the reader down, and a clean build plus a green run is the check.